When a transparent child control on a skinned dialog asks the dialog for its backdrop and passes a device context to paint into, the dialog's face is not painted into that DC. The child then draws over whatever was already in its buffer instead of the dialog's background. A backdrop request with painting switched on should fill the requested rectangle of the given DC with the dialog's face colour, so transparent controls blend in.

A child sends the dialog a skin command message with scGetBackground and a TsBackgroundRequest. The request carries PaintIt, a DC, a rectangle R and an X/Y offset. From the reported symptom, the dialog adapter probably answers the query without filling the caller's DC when PaintIt is set, so the child's buffer keeps its old contents. The adapter already reports its face colour through scGetBackgroundColor. The fix is to have the scGetBackground handler, when PaintIt is non-zero, paint the face into request.DC over request.R. I use that same face value so the two queries can't disagree. The handler code still needs a look to confirm where it stops short and how it treats the X/Y offset.

The offset matters. X and Y say where the child sits in the dialog, so a textured or gradient face would need shifting by them. For a plain face the colour is the same at any offset, which makes it a fair first check. A zero PaintIt has to keep working as a pure query.

The test builds a message-box-style dialog and confirms it has an adapter. It fills a 40×20 32-bit bitmap with a sentinel colour, 0x123456, and sends the request with PaintIt set, R covering the bitmap and a 10,10 offset. It then samples pixel (20,10). That pixel must differ from the sentinel, which proves something was painted. It must also equal ColorToRGB of the colour scGetBackgroundColor returns, so the paint is the dialog's own face. The test needs the Bitmap and Drawing headers for TBitmap and the canvas calls.